Several test sources have lines much longer than the column limit used elsewhere in the project: the data rows in `TestOpeners::targets_data`, the button-to-handler map in `TestOpeners::targets`, and similar rows in the local-install, unzip and host-location tests. This makes them hard to read in side-by-side views, and any later edit to these files picks up unrelated formatting noise. The wanted outcome is that these tests follow the project's normal formatting. Every test row name, column value, expected path and handler mapping must stay exactly as it is.

Right now `TestOpeners::targets_data` builds each `QTest::newRow` except "200 without board" on a single long line. The same goes for the `lib` constant and for the long expected path in the "200 without board" row. In `targets`, the `handlers` map of button codes to `Openers::CommandNNN_Click` member pointers is packed three entries per line, and those lines run well past the width used by the rest of the code. The other test files have the same problem: `split_data`, `install_data`, `archives_data`, `pathOperations_data`, the `kTooOld` constant, and a trailing comment on an `addColumn` call. These lines were probably written under a wider setting than the one the project now formats to.

I want to run the project's formatter over these files rather than wrap them by hand. Hand wrapping would probably not match what the tool produces, so the next formatting pass would churn the same lines again. Some of the output looks odd. For example, `<< "21"` stays on the newRow line while `<< "esp32" << lib` moves to the next. Another example is a comment that ends up trailing a bare `"choice");` after the call is split. I accept these as the tool's layout rather than fight them with local overrides, because consistency across the files matters more than the look of any single line.

This is a layout-only change, so what needs care is keeping every token intact. The row names must not change, because QTest reports failures by them. The column order per row must still match the `addColumn` declarations. Some values are easy to disturb when lines move. One is the double slash in `/V/resources/app/src/boards/default//libraries/ThirdParty/Servo/Servo.xml`, which documents the empty-board case. Others are the Chinese literals in `QStringLiteral`, the trailing slash on the examples path, and the escaped backslashes in the Windows paths. The handler map has to keep all six keys ("21", "101", "102", "200", "201", "202") bound to the same member functions. Only the grouping per line moves, to two entries per line.

No new test is needed. The check is that the existing data-driven tests produce the same set of rows with the same expectations as before, and that a second pass of the formatter leaves these files untouched.